The withholding store tests only work against the local SQLite file. When the suite runs against a PostgreSQL server instead, two helpers fail because they issue SQLite-only statements: switching the database to read-only, and installing a trigger that rejects a row so we can check that a batch insert is all-or-nothing. These tests should pass on either engine, so the store's atomicity and read-only handling are checked on both.

In this test file the local setReadOnly helper runs "PRAGMA query_only = ON/OFF" through TestDatabase::exec. The batchIsAllOrNothing test creates a SQLite trigger that uses a WHEN clause and RAISE(ABORT, 'rifiutata') to refuse any row whose FT is 'NO'. Neither statement exists in PostgreSQL. Once TestDatabase can open a per-process server database (onServer() reads VELARCO_TEST_ENGINE), these exec calls fail on that engine. The shared support class now provides setReadOnly(bool), which chooses between default_transaction_read_only and the pragma. So the local helper should delegate to it and stop duplicating engine knowledge.

The trigger has no shared helper, and it is used only here, so I branch on TestDatabase::onServer(). PostgreSQL triggers need a function. I create a plpgsql refuse() that raises 'rifiutata' when NEW.FT = 'NO' and otherwise returns NEW, then attach it as BEFORE INSERT ... FOR EACH ROW. Without FOR EACH ROW, NEW has no meaning. I keep the name and the message the same on both engines. Each TestDatabase drops and recreates the database, so the function probably doesn't leak between tests. The test must still show that a refused row fails the whole insertWithholdings call and leaves nothing behind.